The stand-alone host should be able to export a real song, not just the empty one it starts with. Given `--export` with a target path and a song file, it should hand that file to the plug-in the way a host restores a project, and render that song. If the plug-in cannot play the song, the host should refuse with Play Song's own message. If the file is not one of the plug-in's song files, the host should say it could not open it. In both refusals it should exit with status 1 and leave no output file. ALSA's raw library complaints should also stop reaching the terminal.

The program test for playing until interrupted checks for the ready line and "HOST> Shutting down...". The export test renders the empty song and checks the file size, header plus 10240 frames of 8 bytes. Nothing checks what the host does with a song file named on the command line. Nothing checks what ALSA writes while the host probes devices its configuration names but the machine lacks. ALSA probably prints those complaints itself, as lines beginning "ALSA lib ". That is noise in the host's log and can run to many lines.

For ALSA, the output should never contain "ALSA lib ". At most one "HOST> ALSA: " line should appear, in the host's own voice. I check that the first such line, if there is one, has no second after it. None at all must also pass, because a machine with working devices gives ALSA nothing to complain about. I put this in the playing test because that run opens the audio devices.

For export, the new test passes the plug-in library, `--export` with a scratch path, and tune.zip from QB_TEST_DATA. The song is 33 rows of 1/8 s, and the last row ends the order list. The host renders in whole blocks, so the expected line is "HOST> Export complete [0:04.133] in " and the file must hold the header plus 182272 frames of 8 bytes. I pin the exact size so a render that stops a block early, or runs on past the end, fails. A file of the right size could still be silent, so I also require a nonzero byte after the header. That proves the chunk really reached the plug-in and was played. Reading the whole file uses istreambuf_iterator, so the test needs <iterator>.

Next comes a song the plug-in accepts as its own but cannot play. I build it in the test rather than ship a fixture: a TesselEngine, newSong, saveModule into the scratch folder. That needs the engine header. A new song has no order list. The expected output is Play Song's message, "Can't playback song: no order list defined", with status 1. The refusal should reuse the plug-in's own words rather than a host paraphrase.

Last is a file that is a module but not the plug-in's song format: the njam package's ritam.s3m. I assert it exists, with a message pointing to scripts/install-packages.sh, so a missing package reads as a setup problem and not a host bug. The host should report "Host: the plug-in could not open " followed by the path, exit with 1, and never print "Export complete".

In both refusals the target file must not exist afterwards. On the host side, that means the song has to be checked before the WAV is created, or the partial file has to be removed on failure. Creating the writer first and erroring later would fail this test. Apart from the test, the host still needs work: it must take the positional song argument and pass its bytes as the chunk, and it must turn the plug-in's refusal or an unreadable file into these messages and status 1. ALSA's error output must also be captured into a single log line. All of that goes in the host code, which still needs a look for where export opens its output.